The tests for collapsing a binary BVH into a 4-wide one take far more code than they need to. They use value-parameterised suites, a custom printer and a naming lambda for a handful of hand-made trees, plus a second suite for the random builder trees. The leaf-root and malformed-array checks sit in separate tests that each set up their own arrays. I want these tests shorter and in line with the plainer style the other test files are moving to. They should check the same things, and a failure should still say which case broke.

Right now the layout checks use a `LayoutCase` struct, a `PrintTo` overload (which is the only reason `<ostream>` is included), a `CollapseLayout` fixture and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's name into a test name. The random checks have their own `RandomCase` struct, a `CollapseRandom` fixture and a second instantiation over nine (prims, cutoff) pairs. All of that machinery serves six small trees and nine number pairs. Around it, the other test files are being folded into fewer, denser tests, and these should match.

For the hand-made trees I'll put an anonymous struct array inside one `TEST(Collapse, ...)` and loop over it with `SCOPED_TRACE(c.name)`. Every failure message then carries the case name, which is what the parameter names gave us, and `PrintTo`, the fixture and `<ostream>` can all go. Because the names now appear only in traces and never as test identifiers, I can write them as readable phrases ("two leaves, flipped") instead of CamelCase. The tree data, expected root children and split axes stay exactly as they are.

The assertions get tighter in a few places. Rather than one `EXPECT_EQ` per lane for the children, I'll compare `c.rootChildren` against a vector built from `root.child`, so a mismatch prints the whole lane order at once. Lane emptiness turns into a single loop over all four lanes that expects `laneEmpty` to equal `j >= lanes`. That covers both the filled lanes and the padding lanes without two separate loops. The split axes get a vector-to-vector comparison too. The child mask check on `(1u << lanes) - 1` stays.

The leaf-root test and the refusal test belong together: each starts with an empty `binary` and `wide` and expects `wide.count` to stay 0. I'll merge them and reuse the `load` helper for the cyclic array instead of calling `resize(3)` and assigning each node by hand. The later tweak, `binary[0] = makeInner(2, 0, 0)`, then works on the three nodes `load` put there. I still need to confirm that `load` sizes the array to the list so index 2 exists. The rest of the refusal sequence stays as it is.

For the random trees, the body becomes a free function `checkRandomCollapse(primCount, leafCutoff)`, and a single test loops over a plain `int[][2]` table with a `SCOPED_TRACE` that prints the prim count and cutoff. There's a catch here: `ASSERT_*` inside a helper returns only from the helper. A fatal failure in one case, such as the builder failing or the root not being 0, ends that case and the loop moves on to the next. I'm fine with that, since every case is independent. The leaf-root early exit folds its two expectations into one `std::make_pair` comparison so both values show up together. Seeding the RNG with the prim count keeps every case deterministic as before.

What the tests have to pin down stays the same. Lanes run near to far with the opened split axes recorded in `splitAxis`. Unused lanes are empty and masked out. A leaf root produces no node and returns its complemented reference. Cycles and out-of-range children return `kCollapseFailed` and leave `wide` empty. For the builder trees, the wide array fits in `binary.count / 2`, every leaf is reached exactly once under its binary box, and every wide node is visited exactly once. All the case tables have to come through unchanged so no coverage is lost.